The player always draws film pictures through mpv's software renderer, even on machines that have a real graphics card. This costs CPU and limits smoothness exactly where the hardware could do better. It is wanted that pictures are drawn with OpenGL when the machine has a usable graphics card. The software path must stay where there is no OpenGL or only a software rasteriser, because there OpenGL is the slower path. Operators also need to force either path with `--render auto|opengl|software` or the `VIDORRA_RENDER` environment variable. A bad value should stop startup with a clear message.

Today main builds a single VideoWindow and hands it to MpvVideoOutput. For each deck, MpvVideoOutput creates an mpv render context with the software API type, sets hwdec to "no", and blits the images into that window. That fits Xvfb and the offscreen platform, but on a real desktop with a GPU every frame is converted and composed on the CPU. There is no way to pick another path, and the window type is hard-wired into both main and the output class.

The cause is that the drawing back end and mpv's decoding loop are one piece. I want to split them. MpvVideoOutput should only own the mpv handles and events, and ask an abstract DeckScreen to attach each handle. Then a GlScreen and a SoftwareScreen can each set up their own render context, composition and update handling. MpvVideoOutput loses its render() method, its render-context pointer and its update callback. The constructor fails with whatever reason attach() reports. Dropping hwdec=no lets the OpenGL path use hardware decoding where mpv allows it.

The choice happens in main, in a small MakeScreen. Unless the user asked for software, I probe OpenGL first. If the probe fails, I log why and fall back to software. If it succeeds with a real driver, or the user explicitly asked for opengl, I build the GL screen. If it succeeds only with a software rasteriser in auto mode, I log the renderer name and use software, because mpv itself judges its GL path to be the slower one there. An explicit opengl request still cannot override a failed probe, since there is nothing to draw with. I considered always trying GL and falling back on a failed attach. I prefer the up-front probe because it also catches the rasteriser case, which attaches fine and is simply slow.

Since the screen is now a unique_ptr to an interface, the calls become window->setTitle and window->showOn. The restoreRequested connection used the window as its context object. I switch that to the session, which lives for the whole of main, so it no longer depends on whether DeckScreen is a QObject. The help text gains the --render line. While wiring main I also connect PlayerLink::connectedChanged so that the session hears linkUp() whenever the link comes up. I need to check that linkUp is harmless when it is called on the very first connect as well as on reconnects.

Option parsing takes the environment value as a fifth input to ParsePlayerOptions rather than reading the environment itself, which keeps it testable. The environment value is trimmed and lower-cased. An empty value means auto. The command-line flag overrides the environment. An unknown environment value and a --render with a bad or missing argument each return an error naming the allowed values, and main prints it with the usage text. The PlayerOptions header comment and the MpvVideoOutput header comment must be updated so they no longer describe software rendering as the only path. The stats timer, enabled by VIDORRA_STATS, gives a way to compare how many new pictures reach the window on each path.

Tests should pin down the parser. With no environment and no flag, the result is Auto. The environment sets the default, including a padded or upper-case value. The flag wins over the environment. A bad environment value fails with its own message, and a bad flag value and --render as the last argument both fail with the flag's message. Probing and screen construction need a display, so the selection logic is better checked by hand on a GPU machine, a software-rasteriser machine and offscreen.